Saving the display order of voucher categories goes by the sign text in each grid row. That text can be an edit the user never saved, so the renumbering can miss the stored category or hit the wrong one, and its vouchers keep their old order. The order should be saved by which stored category each row is, using each category's sign as it is stored now. A row whose category is gone should take no position. The whole save stays all or nothing. The form also needs to know which rows have no stored type, like untyped preset rows.

Today SaveOrder takes a list of signs, opens a transaction on the ledger workspace, and renumbers dsign and GL_accvouch against StoredPositions(). Rows that already hold their position are skipped, and moved lines are renumbered in batches of kMovedPerStatement. The signs come from the grid, and the grid's sign cell is editable. If the user changes a sign and reorders before that edit is stored, the list names a sign that is not in dsign, or no longer names the one that is. The stored category then gets no correct position, and its vouchers are not moved with it. The only stable handle a grid row has on its stored category is the id column.

So I want a second entry point that takes ids in display order and turns them into stored signs. The lookup has to happen inside the same transaction as the writes, so the signs match what is renumbered. I will split the renumbering body out of SaveOrder into a WriteOrder that assumes the caller's transaction. SaveOrder keeps its behaviour: empty list returns, otherwise transaction, WriteOrder, Commit. SaveOrderOfIds does the same, but first reads i_id and csign from dsign into a hash and maps the ids to signs in order. I considered resolving signs on the form side from the loaded rows, but that reads stale data outside the transaction. Reusing the sign-based writer avoids duplicating the renumbering logic. The new helpers stay in the anonymous namespace, and the public functions sit outside it.

Edge cases: an empty id list returns before any transaction. An id not found in dsign, for example one deleted by someone else, simply drops out, and the remaining categories take positions in their listed order. If none resolve, nothing is written and the empty transaction commits. Duplicate ids would produce a duplicate sign. WriteOrder's handling of that still needs a look, but the grid probably never produces it.

To collect ids, the form has to read the id cell, which SignedIdText pads with a leading blank for non-negative numbers. IdNumber already parses that text, so I move it out of the anonymous namespace and declare it in the header, noting that unreadable text gives 0. The session layer gets a matching SaveOrderOfIds that wraps the call the same way SaveOrder does, refusing with "number description" under "提示". Separately, ReadCategoryRows reports whether the stored type is Null, so the form can tell an untyped row from a typed one. The CategoryRow struct needs that extra boolean member, and its other users need checking.

A test should edit a sign in the grid without saving, reorder, and save by ids. The stored category and its vouchers must move to the new position, and no row with the edited sign must appear. A deleted id in the list should take no position while the others stay in order. An empty list should leave dsign untouched. A failure partway should roll back the whole renumbering. IdNumber should give 12 for " 12", a negative number for "-3", and 0 for blank text.